The employment code typed in box 29 of a T4 has to carry through the return. Codes 11, 12 and 13 should set the mark on Schedule 8 (RC381 for a Quebec resident) saying a T4 shows such a code. Code 11, a placement agency's worker, should also raise the check asking for the business statement that reports the income. Other codes or an empty box should do neither, and a code typed with spaces around it should count as the bare code. Nothing pins this down yet, so it could break unnoticed.

I want a slip-road test going from the T4's box 29 through recalculation to the CPP form and the validation messages. The fixture already gives me StartEmployee for a given province and StartQuebecEmployee. The first slip on the person is the T4, which I can treat as a CFieldForm and fill with SetText(29, …). The CPP form is kFormSch8 outside Quebec and kFormRC381 inside, and the mark sits on flag 65 of either one. A table of cases covers each branch: "11" sets the mark and raises message 54126, " 12 " checks that surrounding spaces are trimmed, "13" on a Quebec return checks that RC381 gets the mark, and "14" and an empty box check that nothing is set.

I recalculate twice in a row and check the flag after each pass. A mark derived from a slip could flip or be lost on a second pass if it read its own earlier output, and stable repeated recalculation matters in practice.

For the validation side I don't want to copy the loop over ValidateIndividual's error list and MessageIds that the RC383 test in the federal-form tests carries inline. I'll use a shared ChecksName(person, id) helper for that. That test then drops its own loop and its include of ValidationPerson.h. I still need to check where the helper lives so both test files can reach it. The test should pin the flag per pass and the presence of 54126 only for code 11.